The SDL3 keyboard state we hand out does not follow the key events. Today it is copied whole from SDL2 on every pump and every call to SDL_GetKeyboardState, so it can run ahead of the events still waiting in the queue. A press and release between two pumps never shows up, and a key can read as held before its event exists. It should behave as SDL3 does: each key's state changes as its event is pumped, even when that event type is turned off. Keys should still be let go on focus loss or an event-subsystem restart.

Right now SDL_PumpEvents pumps SDL2, syncs text input and calls sdl3::refreshKeyboardState, and only then takes g_mutex to drain SDL2's queue. SDL_GetKeyboardState refreshes again. So g_keyState is a snapshot of SDL2's live array, not of what has been drained. SDL_PollEvent also calls SDL_PumpEvents and then locks g_mutex a second time, which leaves a gap between draining and popping where another thread can get in.

I want the state to be driven by the events themselves. In translate, every SDL_KEYDOWN or SDL_KEYUP calls keyChanged with the native scancode and native.key.state. I put that call before anything that could drop the event, so a disabled event type still moves the state. SDL2 can also change its array without sending a key event for each key. On focus loss it lets go of every key, and after a restart (SDL_GetEventFilter reporting no filter) its state starts over. Those two cases keep the full refreshKeyboardState. SDL_GetKeyboardState stops refreshing and just returns the array. Translating per event means scancode lookups must not search, which is why the conversions move to direct tables. I split the pump into pumpLocked, which runs under g_mutex, and both SDL_PumpEvents and SDL_PollEvent call it under one lock. That closes the gap and keeps writes to g_keyState under the lock. One thing still needs a look: whether anything reached from sdl2::SDL_PumpEvents, such as our filter, takes g_mutex. Holding the mutex across that call would deadlock if it does.

The tests should pin down these points. Pushed key events leave the state untouched until a pump. After SDL_PumpEvents and before any poll, the keys read as held, including a renumbered media key. A key SDL3 lacks changes nothing. The scancode tables must agree in both directions for every code, and the cases with no counterpart, such as SDL2's media mute folding into SDL3's mute, need their own checks.